When a session slot is being replaced and only one of its two files (the steps and the index) can be written, the slot ends up holding the steps of one session under the index of another. This shows up after a random paper: if a wrong-question review is refused because one of the work slot's files cannot be replaced, the later whole-examination review plays the wrong questions' steps. The slot should be replaced whole or left exactly as it was. The candidate should still get the single "slot cannot be written" notice, and the score report should stay usable.

Today `InitShiTi` writes the steps file and then the index file through a small lambda. Each call reports its own failure through `raiseError`, and both writes always run. A folder where one file can be replaced and the other cannot therefore leaves a mixed slot. A sticky shared bank folder is one such case, where only the file's owner may replace it. The user also gets up to two error reports for one refusal. The score report's review of a random paper plays its examination from the same work slot, so a refused wrong-question review silently corrupts what that review replays.

Before touching the steps, I want to remember their current bytes. I write the steps first and only write the index if that succeeds. If the index write then fails, I put the old steps back. If the steps write fails, the index is never touched, so only one file ever needs a backup. I considered writing both to temporary names and renaming, but two renames are still not one atomic step. Restoring the single file that already moved is simpler and matches how the slot is used. The error is then raised once, on every failure path, before the existing notice.

Edge cases come from the old file's state. If there was no steps file before, putting it back means removing the new one. If the old file is larger than `platform::kMaxReadBytes`, I do not keep its bytes. No session can read such a file anyway, so leaving the new steps in place does no harm there. A non-regular path or one that cannot be opened counts as absent. The restore's own success goes unchecked. If the folder let the steps be written, it will probably let them be written back. I need `QFile`, `QFileInfo`, `platform/LineReader.h` for the size limit, and `TextFile::writeWholeBytes` to write raw bytes.

A test should run a random paper to hand-in, then make the bank folder sticky and world-writable. Every slot file except the locked one is handed to nobody. As nobody, it clicks the wrong-question review on the score report. It should run once with the steps file locked and once with the index file locked. It should check that exactly one notice with the unwritable-slot title appears, that the report stays visible, and that both files are byte-for-byte unchanged.